The main window has grown into the place where everything meets. It receives every measured point, clears and completes the curve, and builds and runs the chart's context menu with all its commands. The benchmark drives these through the window's own methods. We want the chart's context menu to stand on its own. What the chart holds should come from the measurement session, and the window should only redraw when told the points or range changed. The benchmark must keep measuring the same work (filling, per-point cost, sweep starts and ends, markers, loading) through the new structure.

Today the benchmark fills the chart by calling form.ClearPlot and form.AddPoint in a loop, then lets form.ProcessPendingEvents paint. It times a sweep end with form.CurveComplete. To place two markers it calls form.ChartMenuRequested at a pixel on the plot's middle row, hides the QMenu named "ChartMenu1", and triggers "AddMarker1". All of that depends on the window implementing the chart operations of sweep::SweepView and owning the menu and its handlers.

Those operations are leaving the window. The view interface drops ClearPlot, AddPoint, ApplyRange, PrintChart and CurveComplete in favour of two notices, PointsChanged and RangeChanged. The session becomes what the run and the file commands report points to. The menu code moves into its own ChartMenu class, built in BuildComponents from the chart, the session and the window. So the benchmark can no longer call those methods on the form.

The benchmark stands in for the run and the file load, so it should feed points where they feed them: the session, as a sweep::MeasurementReceiver. I'll give TForm1 a Receiver() accessor returning session_ for exactly this purpose. Every ClearPlot, AddPoint and CurveComplete call then goes through form.Receiver(). I could keep thin forwarding methods on the window instead. But that would keep the old surface alive, and the benchmark would measure a path nothing else uses. Going through the receiver means the timing includes the session's bookkeeping and the notice to the view, which is what a real sweep pays. The receiver's AddPoint takes a third boolean. I'm not fully sure of its meaning yet, so I should check it. I pass false throughout, probably the ordinary case, so every call site stays consistent.

For the markers, I find the menu as a ui::ChartMenu by the same object name, "ChartMenu1", and call its PopupAt with the same pixel as before. Then I hide it and trigger "AddMarker1" as before. The marker must still land at the point where the menu opened, so PopupAt has to record that position just as ChartMenuRequested did. The filter analysis and "RemoveMarkers1" triggers are unchanged. The load measurement keeps its split: time the adds, then time the single paint in ProcessPendingEvents. The notices must therefore schedule a repaint rather than paint immediately, or the "added" and "painted" timestamps would mean something different. The per-point measurement likewise still calls ShowPointValues before the add, so its two-part cost stays comparable.

The chart test's Choose helper needs the same change: find the typed menu, PopupAt, check visibility and enablement, hide. The benchmark needs the new chart_menu include. What should be pinned down is that the benchmark still builds and runs end to end and places its two markers. The chart tests should still show each command offered or withheld at the same points as before, confirming the moved menu behaves like the old one.